The media entries (card table, channel count, limiter setting) cannot be changed while the handler runs, because the media thread may be reading them mid-request. Reconfiguring at runtime should be possible without racing a request in progress and without restarting the handler.

Today MediaThread::Run takes each message off its port and, unless it deletes the message and stops, calls Serve(m) and replies. Nothing stops another thread from editing the configuration entries that Serve reads in the middle of that call. To change them at runtime, the editor has to wait until no request is being served. I plan to give MediaThread a std::mutex, serving_. Run holds it only around Serve and not around MsgReply. An Exclusive template takes the same lock and runs a caller's change. Handler wraps this as MediaEdit. A lock lets the thread keep answering requests, unlike stopping and restarting it. Unlike posting the edit as a message, it also runs the change synchronously, on the caller's thread.

Other pieces go with this. CardsChannels splits out of CardsMatch so the channel count can be recomputed after an edit. The engine's limiter mode becomes an atomic that SetLimiterMode stores. Limit reads it relaxed and no longer reads the per-bus mode, so the audio path takes no lock. A change must not call Forward, or it probably deadlocks waiting on a thread that is blocked on serving_. A test should show that a change that is running delays a concurrent request until it returns.